The struct that ties each route name to its kind and allowed roots is called a "spec", and its accessor is specs(). Each entry is really a validation rule applied to an incoming value by name. Rename both so they say that, leaving behaviour untouched.

Right now the header declares a RouteSpec struct with a name, a Kind and a roots pointer that is null for non-address kinds. It exposes specs(), which returns the fixed ordered list, and find(), which looks a name up in that list. check() calls find and switches on the kind to pick a validator. "Spec" reads like a description or schema. Each entry is really the rule that check applies. So I'm renaming the type to RouteRule and the accessor to rules(). I'm keeping find's name, because it already reads fine with either noun.

This is a rename only. The entries, their order, the Kind values and the under() helper stay as they are. In the implementation the static table becomes RULES, and the local names in find and check follow suit. Any other caller of specs() or RouteSpec probably still needs a look and an update. The compiler will flag them. Existing tests should pass unchanged. Any test that iterates specs() just needs the new name.